The POSIX file system opens regular files in three places: reading, appending and locking. Each place repeats the same open, fstat and regular-file check, and they have drifted apart. Append and the lock report a failed fstat as "not a regular file", with a mode that was never filled in. A missing file on append or lock is always blamed on a missing folder. Reading asks the overridable FolderExists to tell the two apart. These three paths should refuse and name problems the same way, so that a failure reads the same whichever operation hit it.

Today ReadFile, Append and OpenAndLock each call ::open themselves with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, then fstat the descriptor and reject anything that is not S_ISREG. The details differ. ReadFile keeps the errno from a failed fstat and reports it through Failure(err, "open"). Append and OpenAndLock fold a failed fstat into the not-regular branch and pass NotRegular a mode from a stat that never succeeded. On ENOENT, ReadFile returns MissingFolder only when FolderExists(FolderOf(path)) says the folder is gone. The other two always return MissingFolder, which is reasonable for them because they pass O_CREAT.

I want one free helper, OpenRegular(path, flags, fd, st), that opens, fstats and checks the file, closes the descriptor on every refusal, and leaves fd at -1. The caller supplies only its access flags. The helper adds the no-follow, non-blocking and close-on-exec flags and always passes 0666, which only matters with O_CREAT. The ENOENT rule becomes one condition: MissingFolder when O_CREAT was asked for or the folder is not there, otherwise the usual OpenFailure. That keeps all three current behaviours, and the fstat error is now reported the way ReadFile already reports it.

ReadFile calls the virtual FolderExists, which a free helper cannot reach. I am moving the stat/S_ISDIR body into a free IsFolder and having FolderExists return it. That means test doubles that override FolderExists still do not steer this ENOENT decision, which is fine because this is the real file system. I could have made the helper a private static member next to OpenAndLock instead. But it has no need for the object, and the free functions around it (Failure, OpenFailure, NotRegular, MissingFolder) already live at file scope. One thing to check: FolderOf is defined below where the helper will sit, so it needs an earlier declaration or the helper has to move.

OpenAndLock needs care. It currently sets s.fault = FileFault::Other only on an open failure that is not ENOENT, so that a file that cannot be opened is never taken for a lock held by someone. With the shared helper, the natural form sets that override on any non-ok status. Then MissingFolder and NotRegular from the lock path will carry Other too. I need to check whether any caller of TakeLock or CheckLock branches on the fault of those two before settling on this.

While here I am tidying two small things. In ReadFile's growth branch, contents.clear() directly before std::string().swap(contents) does nothing extra, so the swap alone stays. In RemoveLeftoverTemporaries, the hand-written test for ".<name>.tmp-XXXXXX" can go through IsTemporaryOf with the base name taken between the leading dot and ".tmp-". The tmp > 1 guard keeps that substring non-empty. Since the leading dot and the size check move into IsTemporaryOf, I have to confirm it checks both the same way the inline test did.

Tests should pin down the following. Reading a path whose folder is missing reports MissingFolder, while a missing file in an existing folder does not. Appending and locking with a missing folder still report MissingFolder. A directory or FIFO at the path is refused on all three paths, without hanging. A symbolic link is refused. A leftover temporary in the exact WriteTemp form is removed, while near-misses are kept: a wrong suffix length, no leading dot, or an empty base. The test doubles can inherit from ForwardingFileSystem so that each one overrides only the calls it watches.